When a document is converted into a frameset of separate HTML pages, a reader can only search the page that is open, because the browser's find does not reach the other pages. A search across the whole document is wanted. To support it, each page's text has to be collected as the reader sees it.

Today TextPage::dump goes through the rows. For each row it builds a row model with model_row, using the scale the row before left, and passes that model straight to write_row. Only the HTML survives, so nothing records which characters ended up on screen. Pulling the text out of the TextWords again would not match what is drawn, because the model already decides which glyphs are shown. The clean way is to reuse the model: keep it in a local, write it, and if the caller passes a string, hand the same model to append_shown_text. That appends the shown glyphs as UTF-8, one part after another, each followed by a blank.

I add the string as an optional pointer that defaults to null, so existing callers and single-file mode behave as before. HtmOutputDev then passes a fresh per-page string only when search is on and pages are separate. A test should check that dump returns the same scale with or without text. It should also check that hidden glyphs are left out and that the order and blanks match the parts written.